The soften history, which records which smoothing filters ran on each pass, is currently kept inside the surface editing state alongside UI check boxes, the clip box and per-cell normals. That history is part of what a model file saves, while the rest of the editing state is session settings. Keeping them together makes it awkward to load, save or reset the history on its own and blurs what belongs to the model. The history should be its own piece of scanner state. Soften and its undo should keep the same numeric behaviour.

Today the surface editing header defines the history size of 128 and the last index of 127. It also defines the five-value entry array (Horz. Low, Vert. Low, Horz. High, Vert. High, Subtract Data), the table, the helper that fills it with NoValueInt, and the two fields SoftenHistory and SoftenHistoryCount inside SurfaceEditState. ResetSoftenHistory also takes the whole edit state, though it only touches the table. Because the history is stored in model files, it has a different lifetime from the tab, check boxes and normals, so I am moving it into its own struct owned by the Scanner. It will sit beside surfaceEdit rather than inside it.

The surface editing header then describes only settings, clip, normals and triangle count, and no longer needs array. Soften and UndoSoften take the history as a separate parameter instead of reading it through the state; they still need the state for the boxes and normals. I rename the constants to make clear they count entries, and the rules stay the same. The count is clamped into range before writing, and it is raised by one only when a box ran, never past the last entry, so an all -1 entry gets overwritten by the next pass. Undo blanks the entry below the count without lowering the count. Reset fills every entry with NoValueInt and leaves the count alone.

Callers such as AdjustApply, AdjustUndo and BuildSurface, which clears the history when a surface already exists, must switch to s.soften. Model file load and save probably need a look too. The tests should pin down that count 1 follows one pass with entry {1,-1,-1,1,-1}, that undo blanks the entry but keeps the count, that the count stops at 127 with entry 127 rewritten, and that reset keeps the count.